The test suite has grown with overlapping cases that check the same behaviour several times, which makes it slow to read and maintain. The logger tests should be trimmed to cases that each pin down something distinct, without losing coverage of the log stack.

Right now `PileEmpileEtDepile` builds a root `L("Tormaskel")` and a nested `L("CLASS_GRIB_GET", "iGet")`. It checks that `L::i_log` goes from 0 to 3 and back through 1 to 0, that `L::pc2[2]` is "iGet", and that `vPrint` writes "(3):Tormaskel:CLASS_GRIB_GET:iGet" to stderr. The next test, `ChaqueThreadASaPropreRacine`, also builds a "Tormaskel" root, so the push and pop path is probably exercised there as well. The opening check that `i_log` is 0 also ties this test to whatever earlier tests leave in the shared static state, which makes it fragile.

I'm dropping the test as one step of a wider pruning of redundant tests across the suite. Before I do, I still need to confirm that another test pins down the nesting count, the popping of entries when each scope ends, and the exact `vPrint` format. If none does, I'd rather fold those assertions into a surviving test than lose them. Nothing in the logger itself changes, so the remaining tests should pass as they are.